The board test's main function builds its own fake full HD screen for the offscreen platform. It writes a screens.json file into a temporary directory by hand and points QT_QPA_PLATFORM at it. Other board and window tests need the same large screen, as at a club, so this setup gets copied from file to file. It is easy to get wrong, for example by letting the config directory vanish too early. I want one shared way for any test to ask for an offscreen screen of a given size, used here for 1920×1080, with the test still failing at start-up if the screen cannot be set up.

Today main creates a QTemporaryDir and writes a JSON screens description through the file's writeRaw helper. It gives a single screen "hd" at 1920 by 1080, logical DPI 96, dpr 1. If the write fails, main returns 1. Otherwise it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, and only then constructs the QApplication. The comment explains why: the offscreen platform's own screen is smaller. The full-screen test depends on this, because it checks that the digits' ink is at least 0.15 of w.screen()->geometry().height().

The need is reuse. At least one other test file wants the same screen, and it is going to include the same support header. I'll move the whole recipe behind a call in tests/support that takes a width and a height. It returns an object that tests for failure and also keeps the temporary directory alive. Holding that value as a local in main for the whole run matters. If the helper just wrote the file and returned a path, its directory would be deleted before the platform plugin reads it. So I hold the returned value rather than let it go. It must also be called before QApplication exists, since the platform reads the environment variable then. The exact JSON and the DPI values should stay as they are, so the geometry the tests measure against does not change.

After the move, writeRaw and the QTemporaryDir include in this file may have no other users. I need to check the rest of the file before dropping them, because writeRaw could still serve other tests here. While I'm here, a few long QCOMPARE, QVERIFY2 and inkBounds lines get reflowed to the project's formatting. That does not change behaviour.

No new test is needed, since the existing ones are the check. The full-screen case still has to find the window on a 1080-pixel-high screen and pass the 0.15 height bound. If the helper got the size or DPI wrong, that assertion is the one that would show it. A failed setup should still make the binary exit non-zero before any test runs, rather than run quietly on the smaller default screen.